When a busy report-upload service answers with a Retry-After value of "inf", "nan", or something absurdly large like "1e300" or "99999999", the upload chain should not spin or stall for years. It should fall back to the kit's usual 300-second delay, just as it already does for negative values.

The test AnUploadTheServiceDefersRestartsAfterItsDelay feeds a 503 fault with a retryAfterHeader through the upload path. It checks that a delay of "5" is honoured as 5 seconds, and that "-4" is replaced by the 300-second default. Parsing the header as a number probably lets non-finite or huge values through. NaN then compares false against every bound, and infinity or 1e300 can overflow when turned into a duration. Depending on the conversion, that gives either an immediate retry loop or a practically endless wait. So the parsing code needs to reject values that are not finite, and values above a sensible ceiling, in the same place it already rejects negatives. Clamping to the ceiling would be the other choice, but the default is the kit's own judgement and is more predictable.

I'm extending the DelayCase table with "inf", "nan", "1e300" and "99999999", each expecting 300. This pins down that each of them maps to the default. The exact ceiling still needs choosing in the parser. It has to sit below 99999999 seconds and at or above 5, so the existing cases stay valid.